Splitting the host buffer differently should not change what the plugin outputs. The plugin-level test of this is weaker than it should be. Without modulation it demands the constant-buffer output up to float rounding. With modulation it only asks that no 20 ms window move by more than 1 dB. That loose check would pass a reverb whose modulated tail drifts audibly between hosts. The engine is now meant to match sample for sample even with modulation. The plugin test should hold it to the same tight standard in both cases, on a program whose tail is modulated.

Today the test builds a wet-only processor on program 2 ("Gold plate") through the goldPlate helper. It runs two comparisons per split case. With modulation off, it renders once with constant blocks of maxBlock and once with the case's irregular lengths. It then requires every sample on both channels to lie within 1e-5 of the reference's peak magnitude. With modulation on, it only compares 20 ms window energies in dB through windowDb, and allows up to 1 dB of difference. That second check tolerates almost any drift in the modulated tail. It was written for an engine whose silence handling depended on where blocks started.

That allowance is no longer warranted. The engine now counts the silence hold in samples (silentSamples instead of silenceSeconds), so the hold begins and ends at the same sample whatever the block lengths. It processes only the audible part of a block where the hold starts or ends. The engine's own split test now expects exact agreement with modulation, including resuming after a silence longer than the hold. The plugin wrapper adds its own buffering and parameter handling on top of the engine, so the plugin-level test should assert the same property and not a much weaker one.

I will drop the energy-window check and the windowDb helper. Both settings then go through one loop over modulation false and true, each with a SCOPED_TRACE naming which one failed. Each iteration keeps the existing comparison. It renders a reference with constant maxBlock buffers and a split render with c.lengths, takes the peak of the reference's first channel as scale, asserts it is positive, and bounds the worst per-sample difference on each channel by 1e-5 of it. A per-sample bound is the right tool, because any difference in modulation phase or hold timing shows up there at once. A wider dB tolerance would keep hiding it.

I will also switch the program. The helper becomes mediumHall and selects program 0, which the doc comment describes as a program whose tail is modulated. If the modulated case ran on a program where modulation has little effect on the tail, the "with modulation" pass would prove little. Probably that is part of why the old test needed the loose check only on the modulated run. The helper otherwise keeps its role: wet only, through P::BypassDrySignal, because the dry path would mask what a dropout takes away. ModulationDepth is set to 0 when modulation is off.

On edge cases, the scale comes from channel 0 only, and the bound is applied to both channels. That is acceptable as long as the hall output is roughly balanced, and it matches the previous non-modulated check. The ASSERT_GT on scale guards against a silent render passing trivially. The split cases and the input are unchanged, so any irregular lengths already there, whether short, odd or straddling maxBlock, now exercise the modulated path exactly.

What the test pins down is this: for every host split, with and without modulation, the plugin's wet output equals the constant-buffer output to within 1e-5 of its peak on each channel. If this fails with modulation, something in the plugin or engine still lets block boundaries leak into the modulation or the silence hold.